The balance chip takes its coin balance and pending amount as plain `int`, while the wallet's amounts are 64-bit. Large balances are cut off on the way in. Even if they were widened, a JS number in QML rounds values above 2^53. The chip should show and announce exact figures for any 64-bit balance.

Today DesignLabels forwards `int balance` and `int pending` to the lumora helpers. These are coinBalanceShowsPending, coinBalancePendingText, coinBalancePendingTooltip and coinBalanceLabel. QML calls them with numbers that it reads off CoinBalance's properties. Widening those parameters to qint64 alone is not enough, because the value still passes through a JS number and would round above 2^53. So the amounts must not reach QML as numbers at all. I'll have C++ build a value-type gadget holding the balance digits, the "+N" text, the tooltip, a hasPending flag, and both the plain and tap labels. QML binds that gadget, and DesignLabels' predicate and label overloads take the gadget instead of ints. I'll drop the separate pending-text and tooltip invokables, since the figures carry those strings. The lumora free functions widen to qint64 and keep their current meaning: pending shows only when positive and not compact.

I keep one invokable that builds figures from qint64 for literal amounts in QML. Those are exact. The gadget needs a QML_FOREIGN value-type registration and a metatype declaration. CoinBalance changes to a `figures` property, and every use, including Masthead and the QML tests, has to switch over. The tests should still pin the visible "+5" group, the fact that compact hides it, and the label text for both the home and compact chips.